Report results mark defaults as used and write "n" into the oedema column of rows nobody has measured. An example is the next row a team has not typed yet, which is already auto-filled with its cluster. Such rows should get no default and raise no defaults message, the same as in the text results.

In BerechneBerichtsergebnisse a row is skipped unless it is either measured and missing a cluster, or missing an oedema value while having a cluster. The second clause never checks `gemessen`. A pre-filled row with a cluster but no sex, weight or height therefore gets EDEMA set to "n" and sets `standardwerte`. Measured rows give the same outcome under both readings. The only case that differs is an unmeasured row that has a cluster but no oedema value. Unmeasured rows without a cluster are already skipped.

I'll reduce the rule to "measured, and missing a cluster or an oedema value". That is the same rule TextResults now uses, so report and text results agree. A test for the report path should build a table with an auto-filled trailing row and check two things: `standardwerte` stays false, and that row's EDEMA cell stays empty. Measured rows without a cluster must still get "1".